The CLI needs a new frames command that prints the simulated display of one message over time, one JSON line per sample. It takes numeric options like --message, --ms and --step. Those options should be checked exactly as the preview command checks them, with the same error naming the allowed range.

Today numberOption sits as a file-local helper in the preview command's source, next to PreviewOptions and readPreviewOptions. It parses the text with parseWholeNumber and checks it against an inclusive [lowest, highest] range. On failure it throws a CommandError that names the option and the range and quotes the offending text through printable. The new frames command needs the same option handling. Copying the function would let the two error messages drift apart, so I am moving it into the shared message-loading unit beside loadFileMessage, which both commands already need.

The body stays the same. The shared source now includes model/numberformat.h for parseWholeNumber and textio.h for printable, and the header gains string_view plus a declaration with a comment on the range check. The preview file loses its copy and calls the shared one, so its includes probably need a look. A test should pin down the inclusive bounds, non-numeric input, and the exact message text.